The catalogue computes every section's torsion constant It and its Sy by the family's rule. For two standards this does not match what they publish. The EN 10365 I-beams (sections 39–42) publish It with the root fillets included, as the producers' tables give it. The ГОСТ Р 57837 I-beams (sections 33–38) publish Sy as the half-section's static moment about y, web and fillets included. Users comparing against those tables see wrong numbers, and checks that read It, such as α of the lateral-torsional check, come out off. Those sections should carry their standard's values. Every other section should keep its family's.

Today every row's It and Sy come from the family's rule for its kind, with nothing per section. An HEB 300 under the ibeam family gets It 193.45, while EN 10365 prints 185.05. The cause is that one kind, a parallel-flange I-beam, is shared by several standards, and each standard's definition of these two values is not tied to the kind. So the rule has to belong to the section: an it_rule and sy_rule per section, reaching the rows and the section table. Keying it by kind would wrongly move the GOST and other I-beams too. Keying it by row would scatter the rule across data files.

In this test file I want to pin the contents down against closed forms that are independent of the engine, which integrates the outline. For sections 39–42 the formula is the producers' It: flanges (2/3)(b − 0.63t)t³, the web (h − 2t)s³/3, and the fillet term with D, the inscribed-circle diameter at the web-flange junction. For 33–38 it is the half-section Sy. That sum is the flange half-widths tb²/4, the web half (h − 2t)s²/8, and two spandrels per half. Each spandrel has area (1 − π/4)r², with its centroid at s/2 plus (10 − 3π)/(12 − 3π)·r from the axis.

The stored texts are rounded, so I compare by interval overlap, the way this file already does for printed values. For It I also add a 1% relative check, because a formula near a rounding edge could mislead. Every section also gets an exact check on its rule text, empty outside those ranges, so a rule cannot leak to a neighbouring section. I count the rows checked, 90 for It and 340 for Sy, so a section that silently loses its rows fails the test.

Other things change together with this. The generator reads it_rule and sy_rule from sections.csv. It rejects an unknown rule, and rejects a rule that does not apply to the kind, such as a round tube. computeRow gets the rules, and row-shape lookup returns them, so recomputation still matches what is stored. geometryProfile takes a section number, so an EN beam typed by hand also gets 185.05. The usage text should list which sections follow their own rule, so the CSV export stays honest about its columns.